The filesystem helpers can only replace a file atomically from bytes already held in memory. Code that fetches large files from a stream, or copies a file over another path, has no way to do that atomically. We want that path replaced whole, or left exactly as it was if the read or copy fails, with no temporary file left over. When the target name is a hard link to another file, for example a store file linked into an instance, the linked file must not change. Callers also need a simple check for whether a path is a regular file or a directory, following symlinks. Any failure should count as "not there".

Right now `write_file_atomic` creates a sibling temporary with `O_EXCL | O_NOFOLLOW`. It copies the old file's permission bits when the old path is a regular file, writes the string, fsyncs, renames over the target, and then fsyncs the directory. It only takes a `std::string_view`. A caller with a stream or a source file would have to read it all into memory first. For runtime and library files that can be large, that is wasteful. So I want the same atomic sequence, but with the content coming from somewhere else.

The code already points to one way: give the rename/fsync/cleanup sequence its own template, `replace_atomic`. It takes a `fill` callable that writes into the open temporary fd. `write_file_atomic` then passes a lambda that calls `write_all`. A new `write_stream_atomic` loops over an `io::ByteReader` and writes each chunk. `copy_file_atomic` can open the source and wrap the fd in a small `FdReader`, so copying becomes streaming. I prefer this to copying the temp-file dance three times, because the failure cleanup (removing the temporary) lives in one place. Because the target is replaced by rename and never written in place, a hard-linked target gets a new inode. The other name keeps the verified content. That is exactly why store files linked into instances stay intact.

Edge cases. A reader can throw partway through. The exception must pass through unchanged, so the caller sees "stream broke" and not a wrapped message, and the temporary must be removed. A missing source for `copy_file_atomic` should raise the usual os error, "No such file or directory (os error 2)", and leave the target alone. I still need to check whether the source is opened before or after the temporary is created, so that neither order leaks a file. Readers can return short reads, so the write loop has to stop only on a zero return.

For presence checks I'll add `regular_file_at` and `directory_at` using `::stat`, not `lstat`, so symlinks are followed. Any failure returns false: a dangling link, ENOENT, or ENOTDIR from a path going through a regular file. These replace ad-hoc `fs::exists`/`is_regular_file` calls, which can throw. Callers in the store and Java installer code probably want them, which still needs a look.

The tests should pin down several things. A hard-linked target is replaced and the linked file keeps its text, for both streaming and copying. A reader that hands out data in small chunks and totals 200000 bytes is written out in full. A broken stream leaves the previous content in place and only the expected names in the directory. A copy from a missing source gives the errno message and leaves the target unchanged. For presence: a plain file, a symlink to a file and a symlink to a directory count. A directory is not a regular file. A dangling link, a missing path and a path below a regular file all come back false.